Playback control is tangled into the main window. The window holds the speed, auto-play-next and end-of-recording handling, and it handles player time and state reports itself. A late report from a recording that has already been replaced is taken as news about the one now playing. Opening a recording from the list should not hold up the window while the players let go of the old recording.

Playback should be owned outside the window. Reports should be matched to the recording they belong to. The playback state tests should keep pinning the same visible behaviour under this new ownership and timing.

Today these state tests drive playback through the dialog. They call `OnFrontEndReached` on the window to simulate the front recording ending. They read `m_nRateIndex` and compare it with `CKolvexDlg::kDefaultRateIndex`. They post `CPlayerMessageEvent` time and state reports straight to the window with only a message and a value. After a list double-click they expect the new recording to be open by the time `OnOpenFile` or the double-click returns, and they check the calls log synchronously.

Playback is moving into its own controller, which the dialog owns and reaches through `Playback()`. That controller builds the front and rear players, keeps the rate index and auto-next flag, and handles the front end. It re-emits time, state and error to the dialog. Player reports now carry the media serial of the recording they describe, so the controller can drop reports from a replaced recording. A list open waits until the players have stopped the last recording and no longer blocks for it. This file has to follow all of that.

I could leave thin forwarding members such as `OnFrontEndReached` and `m_nRateIndex` on the dialog so the tests stay untouched. That would hide who owns the state, and it keeps a second copy that can drift. I would rather have the tests call `Playback().HandleFrontEnd()` and `RateIndex()`, and compare with the controller's `kDefaultRateIndex`. For the asynchronous open, fixed sleeps would be flaky. I would add a small fixture helper that asserts, through the existing `WaitFor`, that the controller no longer waits for a stop. I would call it after each list open: in the rear-pane step table, after `OnOpenFile(2)` in the card's-end test, and in the chosen-rows loop.

There are edge cases. In the chosen-rows test, the "ignored" step sets `m_bOpening` so the click does nothing. The wait there should pass at once, but I still need to confirm that an ignored click never leaves a stop pending. Stepping steps such as auto play next or Page Down may not wait for a stop at all. In that case the helper simply returns, which is fine.

In the stop test, the time and state reports describe the recording that is playing. They must carry `m_frontPlayer.m_nMediaSerial` and go to the controller object. Without the current serial they would be dropped as stale, and the assertion that Stop still shows no data would pass for the wrong reason.

In the card's-end test, the auto-next to the first recording is held paused. The front pause now seems to arrive once the recording runs, much like the rear pause. So the synchronous check for `libvlc_media_player_pause(P1)` becomes a `WaitFor` that keeps appending `NewCalls()`. I keep `rearOpened` as an offset into the growing string so `HasOnRear` still looks after the rear open.

The tests should pin down a few things:
- The rear pane still follows the front recording, or shows its idle picture.
- Pressing Play before the rear runs still prevents a later rear pause.
- Cancelling the open dialog leaves the rate at one step above the default, and confirming it resets the rate to the default.
- Only the playing row is chosen in each list.

The sibling test files, the flow and shortcut tests, need the same move to the controller's accessors and serial-carrying events. They probably get the same wait helper.